The group console-host tests run their Python judges through a shell command line that is glued together from pieces: the interpreter, the source directory taken from the environment, the script path, the DXF file names and the label=handle pairs. If the source or build directory holds a space, a quote or a dollar sign, the shell splits or expands the words and the judge either fails or gets the wrong arguments. The judges should receive each argument exactly as written, whatever characters it holds, and their exit status and output should still come back as before.

Right now these tests build one string per judge run. `cadtest::judged` takes "group/tests/group_tree.py g_groups.dxf" plus the string from `labelled`, which is a run of " label=handle" words. The helpers then prepend the python path and OV_TEST_SOURCE_DIR and append " 2>&1", and hand the result to popen. The check_groups.py call in SavedGroupsListOnlyTheirLiveMembers builds the same kind of string by hand and passes it to `outputOf`. So every path and argument goes through a shell, and nothing is quoted.

The shared helpers now take the program and its arguments as separate words. `outputOf` spawns the program directly and can capture stderr through `Streams::withErrors`. `judged` takes the judge path and a vector of arguments. `labelled` returns a vector: the leading arguments I pass in, then one "label=handle" per label. So in this file I pass {"g_groups.dxf"} as the leading argument to `labelled`, and the result goes straight to `judged`. I could add shell quoting to the old strings instead, but quoting is easy to get wrong and leaves the shell in the path. Passing argv words removes the problem. Because the helpers' signatures change, every caller has to move, and that includes the other test files that use `outputOf`.

One edge case matters. `labelled` used to return an empty string when the shown list held fewer handles than labels, and the test asserted `names != ""`. Now it returns an empty vector, even though I supplied a leading argument. So the guard becomes `ASSERT_FALSE(arguments.empty())`, and it still stops the test before the judge runs with missing handles. The group_links.py loop passes `{file}`. The check_groups.py call keeps its source-dir prefix but passes the script path and the file name as two separate words. Since `<vector>` is used directly in this file, I include it here.

What the tests should pin down is unchanged: the judges exit 0 and print the same group trees and listings as before. The status semantics differ a little. A signal now gives 128 plus the signal number, and a failed start gives -1, where pclose used to return the raw wait status. The tests only compare the status with 0, so they are unaffected. For `judged`, stderr still arrives interleaved with stdout, as " 2>&1" gave before. I should also check that a checkout path containing a space now runs through.